The shell test components keep their own logging wrappers around the list view and the transfer. That duplicates logging the catalogue fakes could do themselves, and it adds an extra layer between the test and the object it inspects. The test components also still pull the Qt list view from the shell's main-components header, which is the wrong home for it. I want the fakes to record their calls straight into the shared test log, in order with the other components' calls. The Qt list view should come from the catalogue side, so the shell test helper stays small.

Right now `TestComponents::MakeListView` builds an inner view, either the Qt one from the shell's main-components header or a `FakeListView` with its logging switched off. It then wraps that view in `LoggingListView`, which appends "PrepareView", "AddColumn …" and "ApplyDisplaySettings" to `log` before forwarding each call. `MakeTransfer` does the same thing with `LoggingTransfer` around either `scripted` or an optional `transfer_target_`. So every call goes through two objects, and the fake's own logging is deliberately silenced to avoid double entries. That is backwards: the fake already knows its calls.

I'll let the doubles write into the shared log themselves. `ScriptedTransfer` gets a log pointer, set once in the `TestComponents` constructor, and writes "OpenURL <address>" the same way the wrapper did. It also gets a forwarding handle, so the main window can own a transfer object while every fetch still lands on `scripted`. The fake list view is pointed at `log` instead of being silenced, and both wrapper classes go away. I won't keep `transfer_target_`. `ScriptedTransfer` already accepts a responder, and that responder can hand fetches to a real transfer while the addresses are still recorded. The Qt list view comes from the catalogue's own Qt factory and is returned bare.

A few things follow from this. The log and `scripted` must outlive the window holding the handle, and they do as long as `TestComponents` outlives it. The `list_view` member loses its meaning, and so probably does `transfer_target_`, so the header and any tests using them need a look. Tests running with the Qt list view will no longer see list-view entries in the log, and I need to check that none of them rely on those entries. The include paths move to the new `qt` subdirectories here and in the other callers. Tests should pin down that the log still shows the OpenURL and list-view calls, in order and exactly once each.